The version comparison report is only checked line by line today. Tests look for a few expected lines after stripping padding, so nothing guards the layout as a whole. Column widths, wrapping, Turkish letters and the order of sections could all drift without a failure. The least-covered case is a second version that has no optimum. I want one test that holds the entire comparison report, byte for byte, against a stored reference. It should cover a realistic pair of versions: added and dropped nutrients and ratios, a changed ratio limit, a changed mixer amount, a long comment, and an approved left side.

The `Compare` fixture builds published versions through the library and calls `compareReport(left, right)`. Its results go through `test::reportLines`, which splits on line feeds and drops padding, and then a handful of lines are asserted. `CompareUnreadable` does the same for unreadable versions. This catches missing content but not layout. A shifted column, a comment wrapped mid-word, or changed spacing around "Optimum yok" would all pass.

I want a golden check of the full report. A comparison hand-built from `LibraryFetched` values suits this better than the library fixture, because nothing depends on the clock or the user. I fix the name, numbers, authors, save times, base versions and comment on both sides. The left side is approved by "onayci" with a cost of 2.8125 TL/Kg, and the right side carries no cost or approval. That lets this be a plain `TEST` without `MillFixture`. I render with `compareReportText(compareVersions(left, right))` so I get both the bytes for the golden comparison and padded lines for a targeted assertion. The stored file, KARSILASTIRMA.TXT, sits under the library test data and is checked with `test::expectGolden`.

The problem data is chosen to exercise every difference the report can show. There are three feeds, one of them with a limit, and names with Turkish letters (BUĞDAY, SOYA KÜSPESİ, YAĞ). The second version adds KALSİYUM with a lower bound of 5.0. It drops the ratio that has a 1.9 lower limit and moves the other ratio's upper limit from 8.0 to 8.5. The mixer amount becomes "2000.00". `test::problemBytes` probably writes the default amount, so I build the second version's bytes myself: `after.apply()`, set `PRM_AMOUNT`, fill a `newProblemTable(1)` through `YMKAYDI`, `BMKAYDI`, `BMOKAYDI` and `MATRIXKAYDI`, then `G().reset()` so the globals are clean before the comparison runs. The right side's comment is long enough to wrap, so the golden shows whether it wraps on whole words.

The cost is the one value computed rather than fixed. I first assert that GLPK finds a cost for the first version and none for the second, so a change in the data cannot quietly turn this into a different scenario. I also check that the "Maliyet (TL/Kg)" line contains the first cost with three decimals followed by "    Optimum yok". That way a cost mismatch fails with a readable message rather than only as a golden diff. Finally I expect `G().AYMTABLE` to be empty, which pins that the comparison leaves no problem loaded behind it.

`ReportText` has its own `lines()`, which keep their padding. Next to it, a helper called `reportLines` that strips padding reads as if it returned the same thing. I rename it to `unpaddedLines` in the shared test support and update every caller: the two uses in this file and the three in the mill pricing tests. The golden support header must be included here, and the reference file has to be generated once, read over by eye, and checked in.

Together the test pins the complete text and encoding of a comparison in the no-optimum case. That covers version headers with approval, the list of changes, the mixer amount, the wrapped comment, and the cost columns. The existing line-level tests keep covering solved costs and unreadable versions.